Two case labels in the quaternion round-trip test overstate what their inputs do. The 120-degree case is called "trace exactly 0", and the root-half axis case is called "x and y tie". With single-precision inputs, neither condition holds exactly. The labels should describe the cases honestly, so that a failure message does not mislead whoever reads it.

The test RoundTripsThroughEveryBranchOfTheTraceMethod goes through a table of Case entries, each a label plus a quaternion. It builds a MATRIX from each with MatrixFromQuaternion and checks the round trip. One entry uses AxisAngle about x with 2.0943952f, which is 120 degrees rounded to float. The comment says its trace 1 + 2cos is 0, but after rounding the angle and evaluating in float, the trace lands only near zero. It may fall just above or just below zero. Another entry uses root_half on both x and y at a half turn, and those diagonal terms are also only approximately equal once computed. So the labels "trace exactly 0" and "x and y tie" promise more than the inputs deliver, and a failure reported under them would send a reader looking for the wrong cause.

I'm only relabelling: "trace about 0" and "x and y nearly tied". The inputs stay the same, because they still drive the code through the neighbourhood of those branch boundaries, which is what the test is for. Chasing exact values in float isn't practical. The other labels and the round-trip check are untouched.